Several HttpClient tests repeat the same five steps to run a fetch to completion: watch the client with the event log, set the URL, set the output file, start the read, then wait until the client is no longer busy. The copies have started to drift apart from the point of each test, and adding a new case means pasting the block again. I want that common run-to-completion sequence written once in the test class. Each test should then state only its URL and its assertions. No test's behaviour or expectations should change.

Right now downloadsWithoutLength, failsOnHttpStatus, reportsLostConnection, neverWritesPastAnnouncedLength, followsRedirect, failsOnRedirectLoop and reportsUnreachableHost each build an HttpClient on m_manager and an EventLog. Each then spells out the same steps inline: log.watch(client), client.setUrl(...), client.setOutputFileName(m_output), client.read(), and finally QTRY_VERIFY_WITH_TIMEOUT(!client.isBusy(), waitMs). The only thing that varies between them is the URL. Most come from m_server->url(...) with a path like "/pad.xml", "/setup.exe", "/old.xml" or "/loop". One is a literal http://127.0.0.1 URL on a closed port. The duplication is the whole problem. The assertions that follow are what each test is really about, and they get buried under setup.

I plan to add a private member to TestHttpClient that takes the client, the log and the URL as a QString, and performs exactly those five steps. It must be a member, not a free function, because it reads m_output. It also uses waitMs, which these tests already reference. I'll declare it next to makeCertificates and startTlsServer and give it a one-line comment on what it does. The client and the log stay constructed in the test body and are passed by reference. That way the assertions afterwards can still read log.events, log.outcome() and log.fileSize. It also keeps the HttpClient lifetime tied to the test scope, as it is today.

The obvious alternative is to have the helper construct the client and log itself and return them, or return just the log. I'd rather not. Some tests probably configure the server or the client before starting, and moving construction inside would make those cases awkward. The helper does only the repeated part and leaves the rest to the caller.

There is one real subtlety. QTRY_VERIFY_WITH_TIMEOUT expands to a QVERIFY-style failure that returns from the enclosing function. Inside a void helper, a timeout records the failure and returns from the helper only. The calling test then continues into its QCOMPAREs. QTest keeps the first failure as the reported result, so the test is still marked failed. The later comparisons may produce extra noise, or they may touch a client that is still busy. For these tests that is acceptable. If it becomes a nuisance, the callers could check QTest::currentTestFailed() afterwards. I won't add that now, to keep the call sites to a single line.

The URL parameter is a QString, and m_server->url(...) already feeds setUrl in the current code, so it presumably yields something setUrl accepts. I still need to check what TestHttpServer::url actually returns. If it returns a QUrl, the helper needs a QUrl overload or a conversion at the call site. The reportsUnreachableHost case already builds a QString with QStringLiteral(...).arg(closedPort), which passes straight through. Tests that need something other than the plain sequence stay as they are, because their flow differs. downloadsWithAnnouncedLength is probably one of them, since its body doesn't use this block.

No new test is needed because this is pure refactoring. The check is that every converted test still passes with identical expectations. That covers the "done" outcome and file sizes of 10000 and 5000, the httpError events including 302 on the loop, connLost and hostUnreachable. It also covers the assertions that m_output does not exist after failures.